When a grid is backed by a result whose whole statement has been run, jumping to a row far down is slow. The underlying query reaches that row by walking from the first one. The open query also keeps the database connection busy. Any row should be reached at once, and the connection should be freed as soon as the rows are in.

Today FirstScreenResult keeps the limited statement's rows in first_. When a row beyond them is asked for, readWhole runs the whole statement into a non-forward-only QSqlQuery held in whole_. After that, fetch seeks on it, fetchLast calls last(), and data and isNull read from the query. Seeking there walks from the first row, and the query stays open for as long as the result lives. Instead I read every row of the whole statement forward-only in one pass into a list. That list replaces first_, and a wholeRead_ flag stands in for whole_, so wholeResultRead keeps its meaning. I chose this over caching rows lazily as the grid seeks, because lazy caching still leaves the query open and still walks through the rows. The cost is memory, which the header comment should now say.

With a single list, fetch, fetchLast, data and isNull all index first_, and the whole_ branches go away. Edge cases: when the whole read fails, the first rows must stay readable. The rows collected so far are discarded, and readFailed_ fires with the query's error. A read error partway through has to count as failure, so I check lastError after the loop. A row past the end after a full read must return false without reading again. fetchLast on an empty result returns false. Tests should pin these down, and also check that the rows after a whole read come in the whole statement's order.